The script runner takes only one frame feed, and that feed is the FlightGear link keeping host variables current before each frame. A second link, such as a serial panel board, needs to refresh variables every frame alongside it. Today it has no place to do that.

Right now the runner holds a single `frameFeed_`, set through `setFrameFeed`. `runFrame` calls it, if present, before `host_->frame()`, and then calls the frame watcher. If I call `setFrameFeed` a second time, the first feed is simply replaced. So a serial board linked beside FlightGear would knock out the FlightGear feed. I could change `frameFeed_` into a list, but `setFrameFeed` is documented as "null for none" and acts as a replace. Callers that clear it or set it again would behave differently. Instead I'll add an `addFrameFeed` that appends to a separate vector, `extraFeeds_`. That leaves the existing feed's set-or-clear behaviour alone.

In `runFrame`, the extra feeds run in the order they were added. They come after the main feed and before `host_->frame()`. The vector header is already in use there for `finishers_`. A test should register a main feed and two extra feeds. It should check that they run in that order before the frame each time, and that the extras still run when no main feed is set.